The rules for which thread wakes which are spread across the layer. The main loop's sleep is a plain yes/no flag, so other threads cannot tell a sleep that waits for a change from a timed sleep until a put-off conversion falls due. I want one shared account of these wake-ups, and the main-loop wake-up test should keep checking the same behaviour.

Today the main-loop thread exchanges `main_loop_sleeping` to true before each `run()`. When a conversion is put off, it stores false and then waits with a timeout. `wake_main_loop` in verbs.h wakes it only if the flag is set, and other sleeps are handled on their own: the frame-ready notify calls `host_thread_wake()` directly, and `wait_for_stop` sits among the verbs. I am moving all of this into one wake-ups header. The flag becomes a three-state word: awake, asleep until woken, and asleep until a conversion is due. That way the table says exactly which changes end which sleep. Screen changes still need not wake the timed sleep. The main loop now also signals when it grants a screen change, which it did not do before.

This test needs the new include. It should announce the until-woken state instead of setting true, then check that the single wake-up puts the word back to awake. It must still pin down two things: no wake-up while nobody sleeps, and exactly one wake-up per announced sleep even after two changes. Every caller of the old header and of `wake_main_loop` also has to be updated.